The leaderboard has no place for the daily game. A run played on a given day's seed is treated like any other run, so there is no way to see who scored best on today's puzzle at each difficulty. We want each submitted run that really is that day's daily game to be recorded as such. It should keep its day and difficulty, and the board should answer with the best listed runs for a given day and difficulty, best first. That lets players compare on equal terms, and the board page and an HTTP endpoint can both show it.

The SQL-backed store today has a fixed set of prepared statements: Insert, Find, File_Of, Claim, Finish, Best and Count_In. The set is listed once in the Statement enum and again in All_Statements, which is probably what gets prepared on each connection. Insert writes digest, name, claimed score, frames, received time and file. Best selects listed runs of a difficulty received since a time, ordered by score descending and then id, with a limit. Table runs Best and turns each row into a Table_Row. Nothing in the store knows whether a run was a daily game.

The admission side now works out the daily day and difficulty. Board_Entry carries Daily_Day and Daily_Difficulty, which are "" and 0 for ordinary runs. A migration adds daily and daily_difficulty columns with those same defaults, plus a partial index on (daily, daily_difficulty, score DESC, id) for listed daily rows. Board_Store gains a pure virtual Daily_Table(day, difficulty, limit). So this store has to do two things: persist the two new fields on insert, and answer that query.

For the insert I extend the column list and the VALUES to $7 and $8, and pass e.Daily_Day and int64_t{e.Daily_Difficulty}. ON CONFLICT DO NOTHING RETURNING id stays as it is, so duplicate detection is unchanged. For the query I add a Daily_Best statement. It filters on listed = 1, daily = $1 and daily_difficulty = $2, orders by score DESC, id, and takes LIMIT $3. It selects the same six columns as Best so the row shape matches. Ordering by score then id fits the new index, so the database can walk it rather than sort. Daily_Best must go into both the enum and All_Statements. If I forget the array, the statement probably never gets prepared and Run fails at runtime.

Daily_Table and Table would otherwise be copies of each other: clear error_, run the statement, convert the rows. I pull that body into a private Rows_Of(Statement, values) helper and have both methods call it. The other option was to add a `since` parameter and reuse Best with a day filter, but that would make the monthly query carry a condition it doesn't need. It would also fight the index that exists for it. Keeping two statements over one converter is simpler. Rows_Of still clears error_ first, which keeps the contract that Last_Error() is empty when the call simply found nothing. The server relies on that to choose between 503 and 200.

Edge cases: an ordinary run stores daily = '' and difficulty 0. Those rows never match a real day query, and the partial index skips them anyway. Which day strings are valid is checked before this store is called: Is_Daily_Day in the handler and Daily_Day_Of_Run at admission. The store just binds the string. An unlisted daily run is left out until a worker lists it, just like the main tables. Any other Board_Store implementation, such as an in-memory test store if there is one, also has to implement Daily_Table or it won't compile, so I need to check for that.

Tests should pin down several things. An inserted daily entry appears in Daily_Table for its day and difficulty only after it is listed. It does not appear for a different day or difficulty. Rows come back best score first, with id breaking ties, and the limit is respected. A normal run never shows up in any daily table. The existing Table results stay identical after the refactor. After a store error, Last_Error() is non-empty, and after an empty but successful query it is empty.